Some lines in the sources run past the project's column limit and don't match what the formatter produces. One example is the GEN_PMCON_3 print call in ShowDiagnostics. Reformatting them to the configured style would make the formatter's check pass and keep later changes free of unrelated whitespace noise.

In ShowDiagnostics, the GEN_PMCON_3 call puts the format string and the nested Low(PciReadDword(PciAddress(0, 0x1F, 0), kLpcPowerConfig)) on one line. That line is probably longer than the column limit the other lines keep to. The cause is purely layout. What it prints, the "%4X\n" format, the register read and the order relative to the HFS and PM1_STS lines all stay the same. Only where the line breaks changes.

I break after the format string and indent the argument to line up under the open parenthesis, because that is what the formatter itself produces. I could also hoist the read into a named local, the way status and control are done nearby. That would change the code rather than just reformat it, so I leave it. The same formatter pass also rewraps the lambda arguments in ParseBoardFile and the Case list in the board-file test. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check should report nothing.